Importing a package means unpacking every member just to learn what the cabinet holds. We want to list a cabinet's members, with their names and declared sizes in stored order, without unpacking anything, and with the same header checks that reading applies. Since a cabinet is read whole into memory, one larger than a single egg should be refused up front, instead of being allowed up to the three-egg member total as it is now.

Today CabinetCheck::run() refuses bytes larger than kCabinetTotalLimit, which is three eggs' worth. That limit bounds what the members may unpack to, but it is being used to bound the file itself. Because the whole file is already in memory, I want a separate kCabinetFileLimit equal to kEggFileLimit for that check. That keeps the cost of refusing a hostile file small. The refusal message should quote the new figure. readCabinet probably goes through the same run(), so it tightens too. kCabinetTotalLimit stays declared, and I still need to check whether anything else relies on it for the unpacked total. The header walk already finds each member name between at and its NUL terminator, and already caps the name at 255 bytes. I will record each name and its size in m_entries at that point, so the listing sees exactly what the checks see. The attribute word sits two bytes before the name, which is what u16(at - 2) reads. When its 0x80 bit is set the name is UTF-8. Otherwise I take it byte for byte as Latin-1 rather than guessing a code page.

A new cabinetEntries runs the check and returns the entries, with no decompression. That is cheaper than reusing readCabinet and discarding the data. Tests should pin down several things. A file exactly at kEggFileLimit passes, and one byte more fails with the new message. Names with and without the 0x80 flag decode correctly. The entries come out in stored order with their header sizes. Any malformed header makes cabinetEntries throw just as readCabinet does.